The random helpers (the source's draw method, the accessor for the current source, the installer and the list shuffle) still use capitalised names. The rest of the project is moving to lowerCamelCase function names. They should follow that convention too, so call sites read consistently, with no change in behaviour.

Today `RandomSource` declares a pure virtual `Below(int n)` that `SeededRandom` overrides. `Random()` returns the installed source or a randomly seeded default, `SetRandom` installs one (nullptr restores the default), and the `Shuffle` template does Fisher-Yates through `Random().Below(i + 1)`. Nothing is wrong with the behaviour. Only the naming is out of step with the rest of the project, which is moving to names like `setGroup`, `spriteCount` and `Window1::shared`. I'll rename to `below`, `setRandom` and `shuffle`. The accessor can't simply become `random`, because that would probably clash with the C library's `random()`, so I'll call it `randomSource`.

`shuffle` sits next to `std::shuffle`, which argument-dependent lookup can find through `std::vector`. But `std::shuffle` takes three arguments, so one-argument calls should still resolve to ours. The definitions in the implementation file need the same renames, as do every caller and override, including the benchmarks that install `SeededRandom chance(7)` and later reset with nullptr. A build plus the existing seeded tests should pin this down: the drawn sequences and shuffle results must be unchanged.